When serving one connection on the status/expvar endpoint throws, the exception escapes. That happens either on a pool worker thread or on the accepting thread, when the pool is full and the connection is served inline. An uncaught exception there can take down the whole agent. A failure to serve one connection should be logged and contained, so the endpoint keeps serving other connections.

Today ConnectionPool runs each queued serve callback bare, both in Work() on a worker thread and in enqueue() when the waiting queue is full and the connection is served on the accepting thread. An exception thrown from serve() there is not caught in this code. On a worker thread it probably ends in std::terminate. On the accepting thread it unwinds into the server's accept loop. Either way, one bad connection can take out far more than itself. I want both call sites to go through one helper, Run, that calls serve() and catches the failure. It catches std::exception first so the message from what() can be logged, and then anything else with a generic error line.

Logging needs a logger, so the pool's constructor gains a logging::Logger. The handler that builds the pool through new_task_queue captures its log_ and passes it in, alongside its switch to the SingleRequestServer. Wrapping inside the pool, rather than in each handler, covers both call paths in one place. A test should make serve throw a std::exception, and something that is not one, on both paths. It should check that the error is logged and that later connections are still served.